The config check says nothing when SERVER's STATEMENT_TIMEOUT is set above the longest statement time limit the Oracle session honours. The session silently cuts that value down, so the check should report the limit that actually applies, and the value that was given, when it is too high.

check_config already reports settings such as the user id, the log switch, the count of [VARS] names and the one-session-per-request mode. It reads nothing about STATEMENT_TIMEOUT. The Session constructor now caps statement_timeout_seconds at db::kMaxStatementTimeoutSeconds, so that the wait in milliseconds fits the 32 bits the socket calls take. Without a note from the check, someone who sets a huge timeout would believe it is in force.

I read the value with read_integer, using a default of 0, and report only when it is strictly greater than the cap. A value equal to the cap, or 0, or a negative one stays silent. The message goes through report.found, like the other entries. It names the effective limit in seconds and echoes the configured number. Using the shared constant rather than repeating 86400 keeps the check and the session in step. I still need to confirm that read_integer's return type holds large values without truncating them. A test should feed a value just above the cap and expect the note, then feed exactly the cap and expect no note.